In the deck maker, taking back a change to a word's picture or voice restores the word's row but not the file that was overwritten, so the old picture or recording is lost. Undo should bring back the previous picture or voice file along with the row, and redo should put the new file back again.

Right now storePicture and setVoice write straight over the media file in the deck folder. For a picture the path comes from PictureImport::storedPath; for a voice it is MediaPath::voice, using the name from session_.voiceNameFor. The editor's undo history holds row differences plus a list of kept files that is attached to the next change. Nothing puts a file into that list, so undoing a re-record or a new picture leaves the new file on disk. I will call editor()->keepForUndo on the exact target path just before the write, so the editor stores the current content before it is overwritten.

If the save fails, the file was not replaced. In that case I call dropKept, so a stale copy does not get attached to some later, unrelated change. Keeping the file before the write is the only option, because its old content is gone once the write happens. Tests should cover three cases. Undo after replacing a voice or picture restores the old bytes, and redo brings the new bytes back. A failed save leaves nothing attached to the next change.